The price-list tests set up a fresh company through a helper that only reports pass or fail. When setup breaks, the test log says nothing about the cause. Each test body also builds its own dialog answerer, apart from the test environment. I want per-test setup in these tests to name the failure reason, and the scripted dialog answers to belong to the same per-test session. The party, goods and CSV tests should be moved over in the same way.

Today tst_pricelist holds a QScopedPointer<testenv::Environment>. init() calls QVERIFY(fresh_company(env)), so a failed setup shows up only as a bare false. Each slot that drives a window, such as the one that opens the grid and fills the party combo box or the one that saves prices.csv, also builds a local testenv::Answerer. That answerer is not connected to the environment's lifetime.

I'll hold a per-test session object instead, Session, owned through a QScopedPointer. init() resets it and checks with QVERIFY2(s->ok(), qPrintable(s->error())), so the log gives the reason. The session owns the answerer, and each test takes a reference to s->answers. That keeps the test bodies almost unchanged: they still push openNames, saveNames or buttons onto answers. cleanup() resets s, which tears down the session and the answerer together. I could have left the answerer local and only improved the error message, but then its lifetime would stay separate from the session's. Moving it into the session keeps the whole per-test state in one place.

The same edit goes into the party and goods tests. In the CSV tests, only the two tests that need a company create the session themselves, with the fixtures:: qualification. The mainwindow test needs a logged-in admin on a specific company, so it builds testenv::Environment directly. The existing tests should keep passing unchanged, and a setup failure should now print its reason.